Editing or deleting entries from the document is incomplete. Asking how to delete a repeating schedule is built into the document code, separate from the entry dialogs. Holidays that the month grid works out for itself can be opened for editing, but any change to them is silently lost at the next refill. Users should get a clear message instead.

Right now CKalDoc::DeleteEntry builds its own little dialog class for repeating schedules, with "this day only", "all" and "cancel" buttons. Its strings sit in this text header. I am moving that question into the shared repeat-editing dialog code, so the delete path just switches on AskRepeatDelete()'s choice. This header then drops the five repeat-delete strings, as long as no other code still uses them, and I need to check that. The same prompt probably lives with the other repeat-editing text now.

While adding AddSchedule, AddTodo and EditEntry to the document, I have to deal with entries the store does not own. store_.IndexOf returns a negative for a holiday the month grid generated. That entry exists only as long as the grid does, so an edit would vanish on refill. Refusing is more honest than letting the edit go through, so I add kCannotEditGenerated with a comment saying why. A test should check that editing such an entry shows that message and returns false. It should also check that deleting a repeating entry still adds a one-day exclusion or removes it, depending on the choice.